The public data members of CQelViewObject (rootPanels, focusedView, activePanel, captureView, inspector) do not follow the m_ prefix convention used elsewhere, such as m_makeRootPanel. The view object's members should be named consistently, so that callers can tell data members apart from locals.

Today CQelViewObject exposes rootPanels, focusedView, activePanel, captureView and inspector as plain public fields. The view manager reaches into them directly. CreateRootPanels pushes each new root panel onto views->rootPanels and then takes a reference to the back element, and DumpNames iterates rootPanels to print the names. Meanwhile the manager's own member m_makeRootPanel already carries the m_ prefix, so the unprefixed names stand out. I am renaming the fields in place rather than making them private behind accessors. Tests read captureView, focusedView and rootPanels directly, and adding accessors would be a larger API change than this naming cleanup needs.

This is a pure rename with no change in behaviour. Clear still moves the panel list out and resets the pointers and the inspector before the panels are deleted. Every reference has to follow the rename: the header, the view object's source, this manager, and the panel, root-panel and view-object tests. Probably other users need a search too. The existing tests cover the result as long as everything still compiles.